The test that has two bridge processes share one home and keep each other's changes puts them in order with fixed sleeps. One process waits one second and the other two seconds, in the hope that the changes interleave. This makes the test slow and timing-dependent. It can also pass without showing what it claims: that the second process waits for the store lock and builds on what the first saved, not on the copy it loaded at start. The test should force that order for certain and fail clearly if a store changes without waiting for its lock.

Right now the test runs one Bridge call on a thread and another on the test thread. The order comes from "!sleep 2000" and "!sleep 1000" commands inside the inputs. Nothing checks that the stores actually wait for each other. If a save skipped the lock but the sleeps spread the work out enough, the test would still pass. On a loaded machine the sleeps might not keep the order at all. So the test is both weak and timing-sensitive, and I want it to drive the order itself.

The lever I have is the lock the stores take around a change: an exclusive flock on their folder, which here is the home. If the test takes that flock on home_ before spawning anything, both bridges load their stores and then must block when they try to change them. I'll wrap this in a small StoreLock class that opens the folder with O_DIRECTORY and calls flock, with Take blocking and Release unlocking. Blocking is exactly what I need to hand the lock back and forth.

To prove that a bridge really is waiting, and didn't just write without the lock, I'll read /proc/locks. A blocked flock shows up there as a "->" line with FLOCK, the waiter's pid, and a device:inode field. I'll match the pid and the part after the last colon against the home folder's st_ino from stat. WaitsForLock polls every 5 ms and gives up after 30 s, so a missing wait fails the test instead of hanging it. Before releasing, I'll also check that policies.json does not exist yet, so nothing slipped past the lock.

Handing the lock to the first bridge and getting it back is the delicate part. flock gives no fairness, so if I release and retake at once, the test may win again before the first bridge runs. RetakeOnceSaved loops: release, sleep briefly, take, and stop only once policies.json exists, within the same 30 s bound. The writer holds the lock while saving, so seeing the file while I hold the lock means that save is finished. Only then do I feed the second bridge its commands, check that it is blocked too, and let go. Its change then has to land on top of what the first saved. The existing check at the end, reading LocalData and GetBasicInfo from a fresh bridge, still pins down that both "a" and "b" and both settings survive.

This needs processes I can write to while they stay alive, which the Bridge/RunBridge pair doesn't offer. In the shared helper I'll split RunBridge into SpawnBridge plus a new FinishBridge, which takes an already started process, feeds it the remaining input, collects output and reaps it. RunBridge will then just call the two. A small Send helper writes the command lines to the process's stdin and expects the full write. Finishing each bridge with empty input should end it. I'll assert that neither was killed and that both exit with code 0, printing err on failure. The test file needs fcntl, sys/file, sys/stat, unistd, chrono and sstream for this.

The remaining assumptions are worth a look. The /proc/locks line format and inode matching are Linux-specific. The flock has to be on the home folder itself and not on a file inside it. policies.json has to be written by the first bridge's changes. If the stores lock something else, WaitsForLock will time out and say so, rather than passing quietly.